After a restore, a reopened tab's page loads its kept history entries one at a time. If the session is saved or collected while that is still going on, the snapshot can record the partly loaded history instead of what was kept. Tabs that are still restoring should be saved exactly as they were kept, so that an interrupted restore loses no history.

Today Collect reads each non-private tab and, if the tab has a key, hands it to KeepReopened along with that key. KeepReopened takes the mutex and looks the key up in m_reopened. If the key is not there, it uses the entry in m_waiting, because the page has not taken it yet. If the key is there, it goes on to decide whether the page's history holds all the kept entries. The problem is the stretch after the page has taken the kept entries but while it is still loading them one by one. Those loads are not reported, so whatever history the page holds then is only loading progress. The later comparison can treat it as a real place the user chose. A process killed at that moment would probably persist a truncated history. The kill test is the likely way to catch this.

The page only reports navigations once it is shown. So I pass the tab id into KeepReopened and check m_shown. If the id is not in it, the tab is the kept state from m_reopened, and I return before the pageHasAll logic. I would rather gate on shown than try to infer completeness from the page's entries, because mid-load entries are indistinguishable from a real partial history. The declaration in the header also needs the extra id parameter. For tests, I want to keep the profile on teardown when KILL_TEST_KEEP is set, so failed kill runs can be inspected. A test should pin down that killing during the reopening load still restores every kept entry.